When a download window destroys its finished engine, it blocks on the engine's thread ending. That stall sits on the UI thread. Download windows should hand off their ended engines without waiting, so closing or finishing a download never freezes the interface. The main window should own whatever outlives them.

Right now VornDownloadWindow::DestroyEngine simply resets m_engine. The engine has posted its last event and its thread is winding down, but the reset still joins that thread on the UI thread. That wait is short, yet it is a wait. I want the window to give the engine away instead. A reaper object owned by VornMainWindow can take the engine together with the window's SharedTarget and let the thread finish on its own schedule. The main window creates the reaper in its constructor's initializer list, exposes it through a Reaper() accessor, and deletes it in the destructor, so any remaining engines are settled at shutdown.

The header needs a forward declaration and a raw pointer member. The download window needs the reaper's include. Because the window's target can now outlive the window while the engine drains, posts to a deleted window must be dropped. I'm making that test deterministic. It delivers exactly the first 5000 messages before deletion, posts the rest during teardown, and expects the count to stay at 5000.